The model has no place to keep an image's edge-blending settings. Segmentation and status data already hang off the model, but blending settings do not. Code that needs to read or change blending has nothing on the model to reach. The model should own these settings for its whole lifetime.

GmModel already owns a few helper objects that it builds in its constructor and deletes in its destructor. These are the status array, the SegmentationStuff instance, and the test and zoom rects. Blending settings have no such home yet. I want them to follow the same ownership pattern. That means a BlendingStuff pointer member defaulting to nullptr, a forward declaration in the header, and a const getter next to segmentation(). Keeping the full include in the .cpp only avoids pulling it into every user of the header.

Unlike SegmentationStuff, BlendingStuff takes no constructor argument, so I create it with plain new. I delete it in the destructor beside m_segmentation, before the g_instance reset. The object is not parented to the model, so this delete is the only cleanup. A test should check that blending() is non-null right after construction and stays the same pointer. Callers that need blending still need a look.